The Vorbis comment reader has its own private routine for turning a TRACKNUMBER text such as "7/12" into a track number. Other tag formats need the same parsing too. A copy kept locally in this file can drift from the others, and then the same tag text would give different track numbers depending on the file format. I want a single shared parser for track-number text that every reader uses, so that Ogg and FLAC comments behave exactly like the other formats.

Right now this file defines ParseTrackNumber in its anonymous namespace, and ReadOggCommentItem calls it for the TRACKNUMBER key. It skips leading spaces and the characters from '\t' through '\r', accepts one optional '+', and then runs std::from_chars into a uint32_t. It returns the value on success and 0 otherwise, so "7/12" gives 7, while text with no digits, a negative number or an overflow gives 0. The trailing text after the number is ignored on purpose. That is the only reason the file includes <charconv>.

I'm moving this parser into the shared FieldText unit as songcore::ParseTrackNumber. Then the comment reader includes "songcore/tags/FieldText.h", calls it fully qualified, and no longer needs <charconv>. I could have left it local and had other readers copy it, but that is exactly the drift I want to avoid. The shared version has to keep the same behaviour: the same whitespace set, the single '+', a result of 0 on failure, and stopping at the first non-digit. If any other reader probably has its own slightly different parsing, I should check each one before pointing it at the shared function, because a behaviour change there would show up as different stored track numbers.

A test of the shared function should cover "7/12" giving 7, " +3" giving 3, "-1" giving 0, an empty string and "abc" giving 0, and a value just past the uint32_t limit giving 0. A round-trip test reading a Vorbis comment with TRACKNUMBER=7/12 should still give trackNum_ 7.